The sprite-sheet editor is still an empty placeholder, so opening it does nothing. The sheet is 32 x 32 values. The editor should show one quarter of it enlarged in a 16 x 16 grid, with the whole sheet at real size beside it. It should start either from the 32 x 32 area under the Sprites-mode frame or from a sheet loaded from a slot file.

It needs to support:
- stepping a value up or down;
- copying and pasting rows;
- picking and putting values, filling, mirroring and scrolling;
- replacing a value across the whole sheet;
- cycling the palette bank;
- saving and exporting the sheet or a quarter.

On leaving, the map cursor should be back where it was.

Right now `sprite_editor` has an empty body. Nothing loads, grabs or draws a sheet, and the caller's `from_slot` flag is ignored. The mask editor, which is being built alongside it, sets the pattern I want to match. It has a legend printed with `print_sub_legend`, an `Editor` bundle of workspace, screen and channels, and a table of key commands that each return keep, redraw or leave. It also has a per-pass loop that polls a key, redraws on change and draws the grid cursor. Following that shape keeps the two sub-editors easy to read side by side.

The main question is where edits land. The sheet is 1024 values in four quarters of 256. The routines I want to call work on one quarter: `fill_column_connected`, `mirror_quarter`, `export_quarter_planar` and `save_quarter`. The row copy and paste through `RowBuffer` also work on a 16-wide quarter, and so does the cursor-indexed access. So I keep `SpriteCell` as a working copy of the current quarter, at offset `SpriteQuarter` in the sheet. I could index into the sheet directly with quarter offsets everywhere, but that would spread quarter arithmetic through every command.

Instead, every pass that does not leave does three things:
- it stores the cell back into the sheet;
- it runs `navigate_quarters`, which probably carries the cursor across quarter borders and updates `SpriteQuarter`;
- it reloads the cell.

That way the two cannot drift apart. The sheet-level commands (the four scrolls and "H" replace-all) touch `SpriteSheet` and then reload the cell themselves. The leaving packed export relies on the previous pass having stored the cell.

Entry has two paths. From a slot, I load the sheet with `load_sheet` and leave the screen alone. Otherwise I redraw the 4 x 4 view cells around `SpriteCursor` to remove the Sprites-mode frame. Then I read 32 x 32 pixels from the screen, starting at `SpriteCursor` with y offset by 9, into the four quarters. The bank comes from the high nibble of the first value. After that every value is masked to its low nibble, and drawing adds `16 * PainterBank` back.

I save `MapCursor` into `SavedMapCursor` and restore it on the way out. I also run `navigate_quarters` before the first key. The cursor arrives with view coordinates, so without that step a key could address a value or row outside the grid.

Edge cases:
- Decrement stops when the low nibble is 0, and increment stops when it is 15, so values never spill into the bank bits. Neither step forces a redraw when it does nothing.
- Replace-all reports redraw only if something matched.
- Saves return keep, so the grid is not redrawn.
- Quit redraws the panel before leaving; the two exports leave without it.
- Bank cycles 0 to 3.
- Any cursor move forces a redraw, which also clears the old cursor outline.

Other things that must exist:
- the sheet routines (scrolls, fill, mirror, navigate);
- the sprite file I/O;
- the grid and legend helpers;
- `pick_slot`.

Their exact behaviour still needs a look.

Tests should pin down:
- the grab layout: which screen pixel lands in which quarter and index;
- the bank taken from the first value, with values masked to the low nibble;
- decrement and increment being no-ops at 0 and 15;
- replace-all reaching every quarter, with the cell reloaded afterwards;
- an arrow move across a quarter border switching `SpriteQuarter` without losing edits;
- `MapCursor` restored after quit and after either export.